The shared test helpers (the modal-dialog answerer, the COM-link and child-process helpers) sit in the global namespace. Tests and benchmarks also carry their own hand-rolled spin/wait code and per-file hub start-up parsing. The helpers should live under one common namespace, and tests should rely on Qt's standard waiting, so the suites read consistently and the duplicated plumbing goes away.

In this legal-library test, ModalAnswerer is used as a global-namespace class. The file also includes spin.h, although none of the test bodies I am touching call spinUntil. The helper headers are moving into a test_kit namespace. ModalAnswerer and ComLink are wrapped, and ChildProcess and HubProcess are used through test_kit in the benches. Every user therefore has to qualify the name or bring it in with a using declaration. Here I qualify the two ModalAnswerer instances as test_kit::ModalAnswerer, since there are only two and a using line would add noise. I also drop the spin.h include. The form tests are switching to QTest::qWaitFor, so the home-made spin helper is probably on its way out, and this file shouldn't keep a dependency on it.

I need to check that nothing left in this file still needs spin.h. The tests should keep behaving exactly as before: the answerer still captures a single modal text, and the serial-number checks still hold before and after init. Only the build and the name lookup change.